The "Cotações do dia" dialog turns OK off when an amount is not taken, but it never says why. It also takes negative quotes and absurdly large ones such as 1e308. It should refuse any quote below zero or above R$ 1.000.000,00 a gram, and beside each editor it should show a short reason: empty, not a number, negative, or too high. Separately, the quotes line printed above the report titles can run past the page edge when the quotes are large. Every quote the dialog accepts must print whole, and the usual line must keep its size.

Today `MoneyEdit::parse` rejects only text that is no number or not finite. OK follows that rule alone. A negative quote, or a value like 1e308, counts as a valid amount and goes through to the report. When the user leaves an editor, `focusOutEvent` reformats the text only when it parses, so a refused text stays as typed. That behaviour is worth keeping. The user still sees only a dead OK button and has to guess what is wrong. The `QFormLayout` has just a caption and an editor per row, with no room for a message.

I will give `MoneyEdit` a range and have it report which problem it has. The four problems are empty, not a number, below the minimum and above the maximum. Each can then map to its own sentence. The alternative is a single dialog-level message or a tooltip, but then the user has to work out which metal is at fault. So each row gets its own label beside its editor, in a slightly smaller font with word wrap. Its space is reserved while it is empty so the dialog does not jump as the user types. Focus-out should reformat only when the value is acceptable, not merely parsable. That way an out-of-range text also stays as typed.

The edge cases need care. Blank and spaces-only input should both get the "type a value" message, not "invalid". "1e309" is not finite, so it must still be "invalid", while "1e308" parses and must be "too high". The bound is inclusive: exactly 1.000.000,00 is taken and 1.000.000,01 is not. "-0" parses to negative zero. I will make `parse` return plain 0 there so it is neither refused as negative nor printed with a sign. "-0,01" must be refused as negative.

For the printed line, the obvious shortcuts are to cap the input lower or to elide the text. Both are wrong. Lowering the cap hides a real limit behind another one, and eliding drops the numbers the line exists to show. Instead, when the line does not fit the printable width at its normal 8 pt, the report sets it smaller, but never below 6 pt. It should shrink only as much as needed. The line at the largest accepted quotes, with a long date such as 28 December 2026, should still fit at 8 pt. That is the point of choosing the dialog's maximum together with the layout.

The dialog test types into the Prata editor after tabbing to it. It then tabs away and checks whether OK is enabled and the exact reason text. It also checks that the Ouro and Ródio labels stay empty. On placement, the label must be right of the editor, overlap it vertically and lie inside the dialog. When there is a reason, the label must be tall enough for its wrapped text, and the refused text must remain as typed. Enter should close the dialog as accepted only when OK is on.

The print test builds a page with the line and finds its caption item. It measures the text from the face's own advances at a large pixel size, without kerning or hinting, so the result does not depend on screen rounding. It asserts the text fits the item's box and that the box lies within the margins. A line longer than the page must come out between 6 and under 8 pt, filling at least 97% of its box. Every other case must stay at exactly 8 pt.